Every guest who views a public conference's folder or discussion page makes the server render that page again from its templates, even when nothing it shows has changed. Such guest views are most of the traffic. Identical guest requests should be served from a kept copy while the page's content is unchanged, and rendered afresh whenever it could differ.

Today the expression evaluator calls each keyword's handler with no notion of whether its result depends only on stored state, templates, the user and the request text, or on the clock, chance, the session, the connection or counters. Without that, a rendered page cannot be reused. So in this header I am declaring a predicate, ExprKeywordIsStable, that judges a keyword by its name. It is strict: anything not known to be stable counts as unstable. I am also declaring a global counter, ExprUnstableCalls, which counts calls of unstable keywords. A page cache can compare that counter before and after a render and keep the page only if the count did not move.

I judge by name and not by a flag on each handler, because the keyword table is large. Families plus exclusions cover it with one edit, and the registration path can store the result per code. A test should pin that setters, "…Create" makers and clock, session, cookie and random keywords are unstable. It should also check that the unstable count stays put when a page renders only path, site and string methods.